ASCII lowercasing currently lives in the name-matching code, so request decoding, signature building and the record table include that header only to lowercase strings. I want one shared lowercasing helper everyone uses, with name and keyword matching behaving exactly as before.

Right now this file defines ToLowerAscii, which maps only 'A' to 'Z' and leaves every other byte alone. It also defines NameFilterMatches, a thin wrapper that builds a NamePattern and matches it against the lowercased text. ToLowerAscii is the only reason the signature code, the request decoder and the record table include TextMatch.h. I am moving all of them onto cstools::AsciiLower from Text.h, so TextMatch is left holding only the pattern logic. NamePattern's constructor lowercases the needle through that helper. Its rule of wrapping the needle in '%' when it contains '%' or '_' stays as it is. The <cctype> include was never used and can go.

I still need to confirm that AsciiLower leaves non-ASCII bytes unchanged and does not depend on the locale. If it did, lowercased names and signature bases would change. The declarations in TextMatch.h need removing. I also need to check that nothing still calls NameFilterMatches, though I think nothing does. Tests should cover a mixed-case needle with and without wildcards, and high bytes staying unchanged.